The test helpers for the sound server can only read back what a pipe sink plays when that sink writes 32-bit float samples. Real sound cards and USB DACs mostly report 16-, 24- or 32-bit integer formats, so we cannot check that the engine plays at the right level on such a default sink. The helpers also give no way to stop the test server and start it again, to check that our process does not pile up open descriptors or threads across an outage, or to wait longer than the usual stuck limit. Tests of these cases need that support.

Today `PipeCapture` opens the sink's FIFO without blocking, throws away whatever was already queued, and then runs a thread that reads into a buffer with a carry for partial samples. It cuts the bytes at `sizeof(float)`, copies each four-byte group into a float, appends it to `samples_`, and records `first_sound_` the first time a value goes past the threshold. That assumes float32le, so a sink set up as s16le, s24le or s32le would be read as nonsense.

I want the capture to take a sample format when it is built, with float32 as the default so every existing caller keeps working. The reader then steps by that format's byte size and turns each sample into a float in [-1, 1]. The samples buffer, the threshold check and the first-sound timing all keep working on floats, so tone measurements and onset checks need no change. I keep the decoding in a small free function instead of writing a separate read loop for each format. That keeps one carry path. The carry already works per sample, so 3-byte samples fit it with no frame alignment. I store the format as a member, since the thread needs it.

The decoding has a few traps. I assemble s16 from two bytes and cast it to `int16_t` to get the sign, then divide by 32768. For packed s24, I shift the three bytes into the top of a `uint32_t`, reinterpret it as `int32_t`, and divide by 256. Integer division of a multiple of 256 is exact, so the sign extends correctly, and then I scale by 8388608. For s32 I do the division in double before narrowing, because casting the int32 straight to float first would round before scaling. A test should pin the extremes: the most negative code maps to exactly -1 and the largest to no more than 1.

For outage tests I need to control the server. The environment script keeps the server's pid in a file in the pulse directory and leaves a start script beside it, so I read the pid from that file and run the start script to bring the server back. To tell when the server is really down, I read `/proc/<pid>/stat` and look at the state letter after the last `)`. It has to be the last one, because the command name can itself contain parentheses. A missing file, an empty read, or state `Z` all count as gone, because a zombie that its parent has not reaped yet is no longer serving anyone. `kill(pid, 0)` would still report a zombie as alive, so I am not using it.

To show that the output layer's retries do not leak, I count the entries under `/proc/self/fd` and `/proc/self/task` and compare them before and after an outage. `wait_for` currently always uses `eventually`'s default limit. Recovering from a restart or hitting the server wait may take longer, so I add a limit parameter that defaults to `kStuckAfter`, which leaves current calls unchanged. This needs `<filesystem>` and `<cstdint>`.

The tests to add are these. A tone played through the engine on an s16le, s24le and s32le default sink should measure at the expected level. A stream should come back after the server is killed and restarted. Descriptor and thread counts should stay flat across that cycle. The engine tests that share tone helpers probably want them moved into common support, which is worth checking.